When a form holding a DB-bound data controller is read from a stream while its data set is already open (or gets opened, scrolled or closed during loading), the data link reacts to the activation too early. Items and settings are not yet all in place, and records can load twice. Activation should wait until loading ends and then apply the link's final state once. Separately, standard data-set actions such as navigation aimed at the controller should work through its data source.

Today TqzDBDataLink::ActiveChanged calls straight into the provider whenever it is not detached, even while the owner is still loading. Controller Loaded then fires LayoutChanged(1) if the structure is ready and it was not loaded before. So a data set bound while open during streaming activates against a half-built controller, and Loaded lays out again. My fix: in ActiveChanged, if the owner is loading, set a pending flag on the controller and return. I move the real work into a public ApplyActiveState, which Loaded calls when the flag is set. That call reads the link's present state, so a close, a reopen or a scroll during loading all resolve to the final state. Because the activation loads structure and records itself, Loaded skips its own first LayoutChanged in that case. While the flag is set, the other data events (DataSetChanged, scrolled, editing, layout, record) are moot, so they bail out through a shared IsWaiting check that also covers detached.

For actions, the controller's ExecuteAction and UpdateAction fall back to the data link's when the base method declines. That lets data-source actions reach the source. Tests should create the controller with a loading owner and cover several cases: bound while open, scrolled, opened, closed, and closed then reopened during loading. Each should check the record count, the active state, the focused row, and that records are read only once. The tests should also check that an action for an open source is routed.